The control-caption table in this file, which maps dialog control IDs to their text, is laid out two entries per row. That does not match how the code formatter arranges it, so the table churns whenever the formatter runs. The table should be laid out the way the formatter produces it, with its entries, their order and its behaviour left unchanged, so that later edits show only real changes.

kControlCaptions pairs each dialog control ID with the TextId used for its caption. Today its entries sit in two aligned columns per line. The same whitespace-only reflow also touches another file, where a long callback call is split, a comment's spacing is tightened and a ternary is rewrapped. So the need is probably to make the source match the project's formatter output and not to change behaviour. With the current line length, the formatter packs three entries per row, aligned in columns, and leaves the last entry, VirtualComCheck, alone on the final row. I match that output exactly rather than choosing my own grouping, so a later formatter run leaves the table alone.

Nothing semantic moves. The sixteen pairs keep their IDs and order, including the small IDs 1 and 2 for Send and Cancel, and the trailing comma stays in place. The table is constexpr, so a compile is the main check. The static_assert just above it covers the TextId table and does not cover this array. A useful check is that running the formatter over this file afterwards produces no changes. Any test that applies captions to controls should pass unchanged.